The sources are not laid out in one consistent style. Casts are spaced differently from file to file, some lines run past the column limit, some short functions are spread over several lines, and brace initialisers and preprocessor indentation vary. The whole project, tests included, should read as if one formatter had written it, so that reviews show real changes rather than spacing noise.

In this test file, two places sit outside the style the other files are being brought to. The first is the ternary in differencesFromCopies that picks between a frame pixel and black. Its first branch is kept on the condition's line, and the colon is aligned under the question mark. The second is the one-line `at` lambda in the ScaledGameView mouse test. It converts 800-wide game coordinates into window points using the game area's origin and scale, and it runs well past the column limit. I'll apply the formatting the rest of the project is getting rather than hand-tuning each spot. That means breaking the ternary before the question mark with both branches indented beneath it. It also means giving the lambda a braced body with the Point constructor arguments split across two lines.

The behaviour must not change. The expected pixel still comes from getPixelAt with the offset divided by factor, and the lambda still uses roundToInt on x * scale and y * scale. After reformatting I'll build, run the scaling and key-setup tests, and confirm they still pass. I'm checking for a stray token or parenthesis, since nothing here should alter a result.